The testbed binary always starts its backend with the same small built-in demo data. There is no way to ask it for a larger or differently shaped server catalogue from the command line. That makes it hard to exercise clients against realistic or stress-sized server lists without editing code. I want to tell corvantis-testbed how many servers to serve, from none up to a large upper bound, and optionally across how many countries, up to the largest number the backend supports. Giving neither should keep today's demo behaviour, and bad values should print usage and fail.

Right now main parses `--port` and `--failure` in a loop that pairs every option with the next argument. The port check is done inline with strtol, rejecting trailing junk and anything outside 0–65535. The backend is then default-constructed as `TestBackend backend;`. So the catalogue is whatever the default gives, probably the demo configuration. I need two more numeric options, and copying the strtol block twice more would be tedious and easy to get wrong. So I'll pull it into a small helper that returns an optional long when the text is a whole decimal number within inclusive bounds. It will also reject the empty string, which the current inline check lets through as 0, since strtol stops at once and `*end` is already the terminator.

For construction I'll pass a BackendConfiguration explicitly. If `--servers` was given I'll use `withCatalogue(servers, countries)`, and otherwise `demo()`, so the no-flag path keeps behaving as before. Holding servers as an optional rather than a sentinel value keeps "zero servers" distinct from "not asked for". Zero is a legitimate request for an empty catalogue. Countries defaults to `largestCountryCount` and is bounded between 1 and that constant, so the backend never gets a count it cannot fill. Servers get an upper bound of 100000 to keep accidental huge values from wedging the process. `--countries` given without `--servers` is accepted but has no effect. The usage text shows it nested under `--servers` to hint at that. I need to check that BackendConfiguration exposes `demo`, `withCatalogue` and `largestCountryCount` with these shapes, and that TestBackend takes a configuration.

Tests should check the following. Plain invocation still serves demo data. `--servers 0` yields an empty list. `--servers N --countries K` yields N servers spread over at most K countries. Out-of-range, empty or non-numeric values for each option exit with status 2.